When the editor's font is zoomed or made larger, every line still gets a fixed 16-pixel row. Taller text clips or crowds, and the breakpoint gutter beside it no longer has room to grow with it. Rows should grow to fit the font whenever the font needs more than 16 pixels, and the gutter's rows should grow with them so marks stay beside their lines. On a high-contrast theme, the greyed notes drawn after line ends are also too faint. They should keep the theme's own text colour, so people who rely on such themes can read them.

Today RowLayout, the document layout of TextBox, sets every block's height to the number of its lines times TextBox::kRowHeight, which is 16. The last block also gets the document margin. The layout takes only the document, so it has no way to learn the widget's font. If the font grows, the layout still packs rows 16 pixels apart. The gutter in KtText assumes the same fixed 16, through its own gutter width constant.

I'll give TextBox a row height that is stored per widget. It starts at kRowHeight and becomes the larger of kRowHeight and the font's lineSpacing when a FontChange arrives. RowLayout will hold a reference to its TextBox and ask for RowHeight() each time it computes a block's bounding rect. I could have pushed the height into the layout as a value, but then the two copies would have to be kept in sync. Reading it live means a relayout always sees the current value. The layout is owned by the document, and the document by the box, so the reference should not outlive the box.

Order matters in changeEvent. QPlainTextEdit::changeEvent probably triggers the relayout, so I update m_rowHeight before calling it. Only afterwards do I emit rowHeightChanged, and only if the value actually changed, so KtText can resize its gutter cells and call LayOut against text that is already laid out again. Fonts smaller than 16 pixels keep 16, so existing behaviour and the gutter's 16-pixel cells stay the same for normal fonts. On the KtText side, the gutter width and cell side follow the text's row height instead of a constant. The remark in the header about fixed 16-pixel lines needs rewording too.

For notes, NoteColour blends the text colour halfway toward the ground and then adjusts for legibility. On a high-contrast theme, as judged by KtText::HighContrast, it should return the text colour itself. The italics still mark notes as notes. Tests should check that setting a large font raises RowHeight() to the font's line spacing and emits the signal once. A small font should leave the height at 16 with no signal. Block rects should scale with RowHeight(). Under a high-contrast palette, NoteColour should equal the Text colour.